Token masking for trace output is implemented twice. The version answer's wide helper masks each "TK=" parameter up to its line end, and the URL record code has its own narrow masking. The two can drift apart. I want one masking routine, used in both character widths, so every server answer and log record hides access tokens the same way.

Right now `MaskTokenInText` sits in this header, declared beside the version-answer parsing helpers. It treats "TK=" as a parameter when it starts the text or follows "?" or "&". It replaces the rest of that line with eight stars, unless the line ends right after "TK=". It measures when out is null and truncates, with a terminator, to cchOut. `RedactToken` in the URL text header repeats the idea for narrow strings, but it masks from the first parameter to the end of the text. I am replacing both with one shared template, `MaskTokenParameters`, in the trace code. It takes a character type, an explicit length and an extent, either to the line end or to the text end.

So the declaration here goes, its definition and unit test go with it, and `TraceMasked` calls the shared routine with `ToLineEnd`. It must map a null text to an empty one itself. The fuzz check compares the routine against a model in both widths and both extents, at exact and cut capacities. That pins down the false "OKTK=" match, an empty token, the terminator, and no write past the capacity.